Opening a movie makes the player wait for the file to be read, so the movie on screen stops being polled and the program stalls until the new file answers. Opening should happen in the background instead. The current movie keeps playing and stays in charge until the new one is ready. A later open replaces one still under way. Closing the player drops any open still pending. The caller is told afterwards whether the file opened. A file that is not a movie must still leave the player exactly as it was. This matters most for large or slow files.

Right now `openmovie(path)` returns a bool and reads the file before it returns. In the player tests the reader is a plain function that hands back whatever `next` holds and records each path in `readpaths`. A null movie means the file is not a movie, and the test then checks that nothing changed. The whole open, probably including probing the file's tracks, runs inside the caller's call. Nothing else runs meanwhile: no `qtpoll`, no frames, and the transport cannot respond.

I want `openmovie` to hand the path to an opener and take a callback that gets the outcome as a bool. Until the answer comes, the player keeps its current movie: `dkmovie()` is unchanged, polling still reports frames, and `qttally()` still says play. When a movie arrives, the player swaps it in and sets `filmname()`, then calls back with true. When none arrives, it calls back with false and leaves everything alone, as the failed-open test already requires.

There is an obvious alternative: keep the bool return and spin a local event loop inside `openmovie` until the worker answers. I don't want that. Nested loops are where the trouble is. The keypad already runs one, and I am adding tests that destroy the player, or swap its movie, while the keypad waits. A typed timecode then has to reach no movie at all: no `settime` calls, `gotof()` at 0 and `lastlocate()` empty. Giving `openmovie` its own nested loop would multiply those cases, so a callback is the cleaner contract.

The ordering cases need care. A second open while one is under way must abandon the first. If the first one's answer arrives anyway, it must not be delivered, and only the later callback fires. The main window opens a cue file from inside the answer, and that cue file may name another movie. So the callback can call `openmovie` again. The bookkeeping has to finish with the answering open before the callback runs. Otherwise the fresh open would be marked abandoned, or the old answer would overwrite the new movie. Destroying the player must also abandon its pending open, so a late answer never touches a dead player and never calls the callback.

The fixtures need to follow. The player test fixture gets an `open(path, movie)` helper that returns an optional bool, and `load` goes through it. The existing tests keep their checks through the opener's recorded paths. Tests over real files need a helper that runs the event loop until the answer arrives or a time limit passes, because their opens really are asynchronous. The transport rig takes the same opener in place of its lambda, and its neighbour double becomes `shell`. The step of the transport test that nulled the rig's player goes away, keeping the no-movie and aborted cases. Other callers of `openmovie`, such as the main window and the cue-file path, still need a look to move them onto the callback.

The tests should pin down five things. The old movie polls and plays until the answer, then the new one and its name take over. A newer open abandons the older one, whose late answer is refused and whose callback never runs. An open started from inside an answer is the live one. The player's end abandons its open. A failed open reports false and changes nothing.